The results window (成绩分析) lists students' scores, but there is no way to take them out of the program. Teachers want to press F3, or click an export button next to ESC返回, and save exactly the rows the grid shows, in the order it shows them, as a CSV file they can open in a spreadsheet. A save dialog should offer a sensible default name in the home folder. The user must be told if the file cannot be written. When there are no rows, the window should say there is nothing to export instead of asking for a file.

The dialogs layer offers message, input and openFile, but nothing for choosing where to save, so the results window has no way to ask for a path. I am adding a saveFile entry to the abstract dialogs interface. It takes a title, an offered full path and filters, and returns an empty string on cancel. The Qt implementation and the scripted test double both need it. In the Qt version, openFile currently builds its "label (patterns)" filter string inline. I am moving that into a shared filterText helper so that both dialogs produce the same text instead of duplicating the loop.

For saveFile I split the offered path with QFileInfo. Its absolutePath becomes the starting directory and its fileName is preselected. The dialog uses AcceptSave and AnyFile. The interface promises that a name typed without an extension gets the first filter's extension. So I take the first pattern before any ';' and keep the part after its last '.', turning "*.csv" into "csv" for setDefaultSuffix. With no filters I set no suffix. I use a QFileDialog object rather than the static getSaveFileName helper so the setup matches openFile and the same owner() is used.

The window side adds exportRows, bound to both F3 and the new ImgCmd_0 button. It refuses early with an information message when the table is empty. It returns silently on cancel. It warns, with the native-separator path, when writing fails. The tests should pin down several things. The save dialog is recorded with title 导出成绩, a default file name built from the wall-clock date, and one "*.csv" filter. A cancel produces no further message. A path inside a missing folder produces the 失败 warning and leaves no file behind. The written CSV starts with a BOM header and holds the rows in grid order.